The print-loop tests only check images the loop draws for itself. Nothing checks what a printer is actually sent, which is a real PDF file. We need coverage that a run of three postcard records, written to a PDF and read back, gives three pages. Each page should be the postcard's own size, not the printer's default paper. Each should have ink in the postcode, address and name areas, and each should carry its own record. We also need a check that the print shift moves the print right and down on the paper, including on sheets whose pieces lie on their side.

Today the postcard tests call TPrintLoop::RunToImages and inspect the QImages it returns with inkIn and frameDots. That checks the drawing code, but it never checks the path through a QPrinter in PdfFormat. Paper size, full-page mode, resolution and the page breaks between records all live on that path. A page that came out on the printer's default paper, or records merged onto one page, would pass every existing test. I want one test that writes a real file and reads it back the way an outside viewer would.

For the read-back I plan to use poppler's pdftoppm. The shared test support gains a renderPdf helper that shells out to it and returns RGB32 pages in order. The helper returns an empty list if pdftoppm is missing or fails. The test itself checks QStandardPaths::findExecutable first and calls GTEST_SKIP when pdftoppm is absent, so machines without poppler skip the test instead of failing it. I prefer this to something like QPdfDocument: it keeps the dependency outside the build and matches what a user's viewer would show.

The PDF test sets up a HighResolution printer writing PdfFormat at 300 dpi, full page, and calls SetupPrinterPage with the layout. It runs records 1, 2 and 3 and renders the result at kDpi. It then asserts there are exactly three pages. For comparison it draws the same records through RunToImages at kDpi. Each rendered page's width and height must match the drawn one within 2 pixels, which pins the sheet to the postcard size. Frames 0, 1 and 2 of the simple set are postcode, address and name, and each must hold more than 50 ink pixels on every page. Finally, the address rectangle of page 0 must differ from page 1, and page 1 from page 2. That catches a loop that repeats the first record.

The second test covers TPrintOptions::Offset. The shift is meant to apply to the paper as it leaves the printer: +x to the right and +y downward, on every cell, whichever way the piece lies. The risk is a rotated piece, where a shift applied in the piece's own frame would come out turned. So besides layout 0, I scan catalogue indices 1 up to 59 for the first format with a positive Width and a nonzero Direction that has grid columns and rows. If the catalogue has no such sheet, the test still runs on layout 0 alone.

For each layout chosen, I pick the layout kind from the format's Kind (Card, Label, or otherwise AddressSide) and render record 1 at 100 dpi, once plain and once with an offset of 50 by 30 tenth-mm. A new inkBox helper takes the union of the ink pixels to give the bounding box of the print. The plain box must not be empty. The left edge must move by TenthMmToDots(50) and the top edge by TenthMmToDots(30), each within 2 dots. Comparing bounding boxes keeps the check independent of what each layout draws.

The edge cases I have in mind are these. Rounding at 100 dpi is the reason for the 2-dot tolerance. A shifted print could be clipped at the sheet edge, but a right-and-down shift moves the top-left corner away from the edge, so comparing left and top stays sound. The main file only gains the QStandardPaths include. renderPdf and the editor-side run tests sit in the other support and test files.